The end-to-end player cannot yet check what the keyboard does on the main form. Neither of its buttons is bound to a key, but the dialog manager could still turn Enter and Escape into OK and Cancel and start a run, show a message or close the program. I want a script to be able to say "run keys": press Enter and Escape on the form, require that nothing at all follows, then leave with Cancel. The call checks in the run log should also be simpler: exact, in-order matches, and a named function that is never called.

Today `PlayRun` handles `run ok|cancel|close` and `run mid-copy ok|cancel|close|kill`. It starts the program, finds Form1, presses `kCommand1Id` or `kCommand2Id`, or posts `SC_CLOSE`, then answers message boxes until the process exits. Only one place checks that an action does nothing: the second OK during a mid-copy run. It sleeps 300 ms, then fails if the process has exited or a `#32770` window exists. No action sends keys, so a script cannot check whether Enter or Escape acts on the form.

The risk is the dialog manager. A focused button receiving Enter or Escape can become IDOK or IDCANCEL even though neither button is bound to a key. For a "keys" action I post `WM_KEYDOWN` for `VK_RETURN` and then `VK_ESCAPE` to the Command1 control, wait, and check that nothing happened. Posting to the button, not the form, is closer to a real key press on the focused control. Then I press Command2, as "cancel" does, so the run ends in the usual way and its log and record can be checked as for any other run.

The "nothing happened" check is worth sharing rather than copying, so I am lifting it into a `CheckNothingFollows(process, what)` helper. It keeps the 300 ms wait and the zero-timeout checks for process exit and a message box. I am naming the box by `kMessageBoxClass` instead of the bare `#32770` literal; that constant needs confirming as the same class. For keys only, it also fails if a `kFrmWaitClass` window appears, because Enter turning into OK would start the copy and bring up the wait form. It must not check for the wait form during mid-copy, where that form is expected to be up. The failure message is built from `what`, so the mid-copy case keeps saying "a second OK during the run did something".

While here I am simplifying `CheckCalls`. It splits each log line on '|' and supports "*" as a wildcard field. I am going back to whole-line comparison: find the expanded expectation with `std::find`, starting just past the last match, and return on the first missing call instead of piling up failures. Before doing this I need to search the scripts for any `call` line that uses "*", since each one would now fail. For `nocall F`, I am matching lines that start with "F|" and reporting the whole logged call, which makes failures easier to read. One edge: a log line that is exactly "F", with no bar, would slip past `nocall`. That is probably fine only if the support library always logs a bar after the name, which I should check.

The file-level `using std::chrono::milliseconds` goes away, but the helper and the mid-copy code still use `milliseconds`. So I have to make sure it is declared elsewhere, probably in a shared header that also holds the window-class constants. The comment above `PlayRun` needs "run keys" added.

For tests, one script should use `run keys` and expect no call to the copy routine, and it should fail if Enter or Escape reaches a handler. The existing mid-copy `ok` script should still pass unchanged. At least one script with an exact `call` line, and one with `nocall`, should show that ordering and the prefix match behave as before once "*" is gone.